Large or malformed BMP pictures cost far too much memory. Each picture decodes at full resolution the first time it is drawn and keeps those pixels for as long as it lives, outside any cache budget, so a document with many big pictures keeps growing. A run-length BMP can claim an enormous size in a few bytes and then be decoded in full. Pictures should only cost memory for the size at which they are actually drawn, with printing capped at a sensible resolution. A picture whose header claims more pixels than its bytes can hold should never be decoded; it should show a crossed box with a short note.

Today `CDibmap::Image()` decodes the whole BMP on first use into the mutable `decoded_` and keeps it until the bytes change. `Paint` always starts from that full image. Only on screen, for a whole picture shown smaller than its pixels, does it ask `ScaledPictures` for a copy at the drawn size, and only if that copy fits the cache budget. Everything else stretches the full decode: printing, parts of a picture, enlargements. So every picture that has ever been shown holds its full pixels, and none of that memory counts against any budget. `ParseBmpHeader` only checks that the bytes are large enough for uncompressed pictures. An RLE header can claim any width and height and still be accepted and decoded in full.

I'll make the picture keep no pixels of its own. `decoded_` and `decodeTried_` give way to a single `plausible_` flag, set in `ParseHeader` by `BmpPixelsPlausible` from the header and the bytes after `bitsOffset`. `Image(QSize wanted)` returns nothing for refused pictures. Otherwise it computes `DecodedSize`, which is clamped to the picture's own pixels and to `kMaxDecodedPixels`. It then looks that size up in `ScaledPictures`, and on a miss decodes straight to it with `DecodeBmpScaled` and stores the result. The shared cache becomes the only owner of pixels, so its budget really bounds memory. `DropScaled` already clears this picture's entries on byte changes, so `SetPixel24` and `MirrorHorizontally` only need that call. The copy and move assignments carry `plausible_` across.

I could keep the old path and just decode full size once more rarely, but that leaves the worst case unchanged. Decoding straight to the needed size is what caps the peak.

`Paint` now handles more cases. An empty destination draws nothing. A refused picture draws a grey box with both diagonals and the message "图片过大，未显示", but only if the text fits the box; the font height is clamped so it stays readable without growing huge. The source rectangle is normalized and clipped to the picture, and an empty result draws nothing. The decode size is the whole picture scaled by the same factor as the drawn part, so a part is decoded only as finely as it appears. On a printer or PDF the factor is further limited to `kPrintPictureDpi` relative to the device dpi. A small epsilon before `ceil` keeps exact ratios from rounding up a pixel. A whole picture whose decode exactly matches the destination is blitted directly. Everything else goes through a smooth stretch of the part mapped by `MapPart`, which rounds outward so edges don't lose a row.

Tiles cut at page edges ask for sizes a pixel or so apart, and each would otherwise trigger its own decode. So for a partial draw I first try `FindCovering`, which accepts a cached copy a little larger than the request, before decoding.

Loading has to agree with drawing. `LoadDibFromBytes` now rejects an implausible BMP with the same check. For other formats read through `QImageReader`, an image over `kMaxDecodedPixels` gets a scaled read size, so inserted pictures never hold more than one decode's worth.

Tests should cover several cases. An RLE BMP claiming a huge size with few bytes should report `IsRefused()`, give a null `Image()`, and draw the crossed box. `Image(wanted)` should never exceed the source size or the pixel cap. Printing at high dpi should decode no finer than the cap allows. Two neighbouring tiles should reuse a single cached decode. Editing pixels should drop the cached copies.